The protocol opcode table header does not match the project's formatting style. Running the formatter over it produces changes. Some argument lists wrap early at a narrower width than the style allows. One trailing comment in the `Field` struct has extra padding. The table's `static_assert` is split across two lines even though it fits on one. The same drift shows up in several other sources. I'd like this file formatted the way the formatter emits it, with no change in behaviour, so format checks come back clean and later edits to the table don't bring unrelated whitespace noise into review.

The header defines `Field`, the `command` and `query` builders in `detail`, and the `kOpcodes` table. It ends with a `static_assert` on `detail::table_well_formed()`. The code itself is fine. The layout is the problem. The `query` signature wraps after `frame_length` even though `reply_length` fits on the first line. The `VWDriveStatus` entry breaks before the meaning string. The assert's message sits on its own line. The `unit` member's trailing comment carries wider padding than the formatter leaves. All of this reads like it was wrapped by hand, or by an older configuration with a shorter column limit. The current style packs lines up to a longer limit.

The other sources touched alongside this show the same style. `case` labels sit at the level of their `switch`. Short cases collapse onto one line. Long calls break after `=` or `||` instead of running over the limit. So this is a project-wide reformat, and this file gets whatever the formatter outputs, not a hand-tuned version of it.

I could fence the opcode table with formatter-off markers and keep its hand layout. The table is the one spot where vertical alignment might help a reader. I'm not doing that, because the formatter's version stays readable. The entries for `VWSetPosition` and `VWGetPosition` break right after the opening parenthesis and put all three `x`/`y`/`heading` fields on one line, and that is arguably clearer. Exemptions also tend to rot. I also won't hand-edit lines to look "formatted", since the next formatter run would just fight that.

The only real risk is accidentally touching the content of the table. Every opcode, name, `frame_length`, `reply_length`, `UnitId`, meaning string, count and field has to stay byte-for-byte the same. That includes each field's offset, width and unit constant such as `detail::kMm`, `detail::kAngle` and `detail::kTurnRate`. The order of the entries must stay the same too. The assertion message should keep its exact text, "every opcode once; its fields fill its frame and its reply exactly". Joining it onto one line must not alter the single string literal in a way that changes the text. The `unit` comment text also stays the same, and only its spacing moves.

Nothing beyond whitespace changes, so no callers or other code need updating. The rest of the reformat covers the tests, the decoder, the robot-state code and the drive wrappers, which get the same treatment in their own files. I should run the formatter across the whole tree in one pass so the style is uniform. Any check that runs the formatter in dry-run mode should then report nothing.

For verification, the build must still compile. The `static_assert` is the strongest guard, because it re-checks the whole table at compile time: every opcode appears once, and its fields exactly fill its frame and its reply. The existing opcode-table tests, which are parameterised per unit, should pass unchanged. A formatter dry-run over this header should produce no edits, which pins the layout. A diff that ignores whitespace should come out empty, which confirms the table's data is untouched.